The service history screen has no way back. Its title is a plain label at the top of the view, with no back control, so the only way to leave the screen is to navigate somewhere else. Pressing Escape does nothing there either. The screen should carry the same title bar that other screens use, with the title and a back button that returns to the previous screen. Escape should work the same way. The header controls should still sit neatly below the bar, and the screen should fill the window.

Right now viewDidLoad builds the title by hand. It is a centered label placed at {60, 10, 255, 30}, handed to setLbTitle, and given m_list.title(). Below it sit lbInfo at y 45, the three date buttons at y 70, and the history list from y 115 down. Nothing on the screen calls backButtonAction(). The base controller is about to gain a shared back-button mechanism, and escapePressed() looks up a visible, enabled child named by kBackButtonName. This screen has no such child, so Escape passes it by and the user is stuck unless they go elsewhere.

AccountForm already offers makeTitleBar, which returns a TitleBar with a title and a back button. The pay select screen is being moved to use it with the same width argument, 60. So the plan here is to swap the hand-made label for AccountForm::makeTitleBar(root, m_list.title(), 60) and pass bar.title to setLbTitle so the base class can still find the title. I also connect bar.back to backButtonAction() through a lambda, because backButtonAction is virtual and the lambda keeps any override in play. I could call the base addBackButton on some bar I build here, but that would mean building the title bar myself and would lose the shared look. I am assuming makeTitleBar names its back button so that escapePressed() finds it. That still needs a look in AccountForm before I rely on it. I would rather not connect the button twice, so I need to check whether makeTitleBar already wires the click itself.

makeTitleBar probably sizes the bar from root's width. So root gets resized to ui::mainScreenBounds().size() first, which means including platform/ui/Window.h. The bar is taller than the old label, so everything under it moves down a little: lbInfo to y 48, the three date buttons to y 72, and the list to y 116. lbNoResult stays at y 300, and the list keeps its 520 height. One thing to watch is whether the bar's height, AccountForm::kTitleBarHeight, fits under lbInfo at y 48. I will check that constant.

For tests, I want to open the service history screen from the main stack and check three things. The title bar shows m_list.title(). Clicking the back button pops the screen. Sending Escape to the window pops it too. I also want a check that the history list still starts below the bar and does not overlap it.